On the built-in simulated terminal there is probably no one to pull the trigger, so `tag watch` can sit waiting for reads that never come. Users want `tag watch` to accept `--press` or `--no-press`, with a default that suits the simulated terminal, so watching works there too.

Right now `runTagRequest` refuses to run unless an RFID module is at work, then dispatches on the request type. A watch gets only its `TagWatchRequest`, the stop flag and the streams. It cannot tell whether the session is the simulated terminal, yet that probably decides whether anything will ever press the trigger. `runInvocation` already has the session, so I pass `session.simulated()` down as a plain bool through `runTagRequest` into `runTagWatchCommand`. I prefer that to having the watch code work it out itself, because this layer works only through the library's public interface. I also update the usage comment for the new `--press | --no-press` pair.

The two flags exclude each other, so the parser should reject a request that gives both. An explicit flag should override the simulated-based default, and `--count` and the stop flag should behave as before. Tests should cover parsing each flag and rejecting the pair together. They should also check the default on simulated versus real sessions, and that the no-module path still returns 1.